Several unit test files each write their own small helper for turning JSON text into a message, and some call the JSON loader inline with no error handling, so a typo in test JSON can quietly pass a null message. Some assertions also repeat what the end-to-end suite already covers. Test JSON should be parsed one way everywhere, and each check should live in one place.

In the chip metrics tests, RefusesBadRequests loads each case with json_loads and a null error pointer, then passes the result straight to agent_report_chip_metrics. If a case's JSON were malformed, the handler would get null and probably still return -1, so the case would pass for the wrong reason. Other test files each define their own parse with slightly different behaviour: one throws on bad JSON, another uses EXPECT_TRUE with the error text. I want a single shared parse_json that takes a string and fails loudly on bad test JSON. Every caller, including agent_config_web_access, config_network and cgminer_metrics_from_reply, switches to it, and the local copies go.

In SerialisesEveryChipOfTheChain, the loop over the 72 chips checks the id, the state and whether custom_freq is present. The id running 1 to 72 and custom_freq appearing only where it is set are already checked in tests/e2e/test_config_commands.py. So I drop those two assertions and leave a comment pointing there. The loop keeps only the state check, which still pins fast, slow and unstable for the first chips and unknown for the rest. The exact serialisation of the first chip stays as it is.